When keldoran-compare runs two programs in interleaved rounds, --fail-if-slower should fail a candidate that is slower than the limit with 95% confidence. It should pass the same program compared with itself. It must never quietly pass rounds too few to give a 95% interval. Instead it should say on the error stream which score could not be judged and why, and exit with its own status. The report should also state that no verdict is given below that round count, and it should say "1 round" rather than "1 rounds".

Today the gate decides from a verdict whether the candidate is slower beyond the limit and sure of it. A verdict with an interval below 95% simply does not fail, so it passes as if all were well. Interleaved runs with few rounds fall into exactly that case. The gate logic is moving to a three-way finding: surely slower, not slower, or unjudged. Unjudged gets its own exit status, 6, and a one-line reason, while surely slower keeps status 4.

For interleaved rounds the report needs matching wording. The one-run note currently says the verdict was judged by the threshold alone. That is wrong for rounds, where below kFewestRoundsForConfidence no interval reaches 95% and no verdict is given, so oneRunNote should branch on comparison.rounds > 0. The interleaved design note always writes "rounds", so one round reads badly and needs a singular form.

This test file should cover the interleaved path end to end, using the existing compare helper in "off" mode. Six rounds of ./base against the 10% slower ./cand with a 5% gate should exit 4 and report ratio 0.900 with interval 0.900-0.901. ./base against itself should exit 0 and mention no gate. Three rounds should exit 6 with the "too few rounds (3; 6 give a 95% interval)" line. A plain three-round run should print the "Below 6 rounds" note, and a one-round run should say "Interleaved: 1 round of". I check that the errors contain the expected line rather than match it whole, since other output may come along with it.